The player list and the name-check warning still live inside the players module as loose globals: the saved flag, the list's last-run frame and its other fields. The list and its warning are screen behaviour, and the tests and screens that touch them should reach them as screen state. There is also a gap in coverage. Nobody has pinned down which rows the options-form list highlights in the frame the button goes down, when a preselected row sits above or below the pressed one. That ordering decides what the player sees on a click, so it should be fixed by a test.

The players tests reach straight into the players module for three things: `players_saved` after a store, `list_frame` to see whether the list ran this frame, and the list's hover and expansion globals. I am moving the list into its own screen unit, with the name check in another. With that move, the saved flag becomes `players_file.saved` and the list's frame, records and missing flag become fields of `list_state`. The tests have to follow. They need to include `screens/player_list.h` and `screens/name_check.h`, and swap every `players_saved` and `list_frame` for the new spellings. `game_SaveGame`, the start-screen test and the data-safety test read the same flags and change the same way. `game_Reset` now also calls `player_list_reset` and `name_check_reset`, so each test should still start from a clean list.

The real gap is in the list test helper. `frame` moves the mouse, sets the button, bumps `frame_counter`, clears, polls, runs `game_DisplayPlayers`, draws the cursor, and then, if it was a press, recurses once to deliver the release. So after any press, `draws()` holds the release frame, not the frame where the button went down. That makes it impossible to check what the list highlights at the moment of the press, and that moment is where preselection and the click interact.

I will split the helper. `step` becomes one frame with the button either held or not, and returns the row. `frame` keeps its old signature and defaults and calls `step` once, or twice with a press, so every existing test reads the same. A new helper, `marked_on_press`, runs one held `step` at (150, y) on the options form (mode 1, ten rows), collects the `ty` of every sprite draw with `sx == 7`, releases with a second `step`, and returns the collected y values. I am keying on the 7-cell width because that is the row highlight. It is the cheapest way to tell highlights from glyphs and the pointer without new hooks in the renderer. If another 7-wide sprite ever shows up on this form, that check will need a look.

I do not want to change the behaviour here, only pin it. The list walks rows top down, and a press takes the selection from its row onward. A preselected row above the pressed one has already been drawn marked by the time the press is seen, so it stays marked beside the pressed row. A preselected row below the pressed one is reached after the selection has moved, so it is not marked. The two assertions capture exactly that: preselection 1 with a press at y 100 gives highlights at 50 and 90, and preselection 3 with a press at y 80 gives only 70.

An easier option would be to have `frame` return draws, or to skip the release when a flag is set. Either one would spread the press/release split through every call site. A separate `step` keeps the old tests untouched and makes the one-frame case explicit. Releasing at the end of `marked_on_press` matters too. Otherwise the next call would start with the button still down and would not see a fresh press.

The tests should also keep their existing coverage under the new names. A table with fewer than three visible characters is still read once, with `list_state.frame` equal to `frame_counter`. A missing file leaves `list_state.frame` behind the counter, so the file is looked for again every frame. Failed or damaged writes still leave `players_file.saved` false.